The report object can load, prepare, print and preview a template, but it cannot open the template designer. Scripts calling the report's design method get nothing. The designer should open on the loaded report, with the data set's current rows as sample data. Designing is not a run, so the query must stay open afterwards. A second design call while the designer is already open should do nothing.

Today ReportObject only reads its data through a private readData. That function copies every row of m_query into a DataRows and then always closes the query, which is right for a run: prepare() calls it and then hands the rows to prepareReport. The designer needs the same rows as sample data, but closing the query there would change the caller's state even though no report was run. So I'm making the reader public as dataRows with a closeAfter flag that defaults to true. prepare() keeps closing the query, and the host's design path passes false. I prefer this to a second copy of the row loop.

design() forwards to the host. ReportHost gets a pure virtual design, documented as modal like preview, and ProgramReportHost gives the designer a copy of the report. Because the call is modal, a script or UI could try to reenter it. An m_designing flag returns early in that case, and a qScopeGuard clears the flag even if the host throws. Tests should check that the query is still open after design, that it is closed after prepare, and that a nested design call is ignored.